Each creature in the game (slug, spider, dragonfly, wasp, butterfly, pede swarm) is handled on its own by the wave logic. Every kind gets its own code for ticking, hit testing against the whole bullet list, and scoring. The wave should drive all creatures the same way and check hits one bullet at a time. Adding or changing a creature should not mean touching bespoke wave code.

Right now Slug only has its own methods: update, draw, placeInCast, animate and startWave. Its shotHit takes the whole BulletList and asks it whether any bullet overlaps the current frame's mask. Whatever calls it must know that a slug scores 500 and triggers slow motion, and it must pair shotHit with explosionHit. I'm making Slug derive from a common Creature base. I'm also narrowing hit tests to a single Bullet, so the caller controls which bullet is spent. The existing draw, placeInCast, animate and startWave become overrides. step just calls update, since a slug ignores the field and the player.

The kill details move into hits. It returns an empty Kill when neither a shot nor an explosion lands. Otherwise it returns a Kill with 500 points at the slug's x and y, the value 4, and the flag set. The comment on it says that flag means slow motion. Shot and explosion both score the same here, unlike the spider, dragonfly, wasp and butterfly, which score twice the points for an explosion. Because of the `&&`, when the shot connects the explosion test is skipped. The includes move from BulletList and Globals to Bullet and ScreenSize. A test should check that a shot or an explosion yields exactly one 500-point slow-motion kill, that the slug becomes inactive, and that a miss returns an empty Kill.